Time ranges typed for a user's allowed connect times pass the local check whenever they match the hh:mm:ss-hh:mm:ss shape, even with impossible values such as 25:00:00 or 12:61:00. nsc then rejects them, and the error comes late and unclear. Out-of-range clock values should be refused at once, with a message that names the bad end and the valid span.

ParseTimes today checks each comma-separated item with isTimeRange, which only confirms the hh:mm:ss-hh:mm:ss shape. It then splits the item at the dash and pushes both halves into a jwt::TimeRange without looking at their values. nsc parses each end with Go's "15:04:05" layout. That layout refuses an hour over 23 and a minute or second over 59, so shape alone lets through values nsc will reject. I'll add a small isTimeOfDay helper that reads the two-digit hour, minute and second at offsets 0, 3 and 6. It can index directly because isTimeRange has already guaranteed the digits and colons are there.

Each end is checked separately, so the error can quote the offending clock as well as the whole item, along with the 00:00:00 to 23:59:59 span. The strings are then moved into the range. Tests should accept 00:00:00 and 23:59:59, and reject 24:00:00, and 60 in the minute or second field, on both the start and the end.